Case-insensitive search only folds ASCII letters, so searching "übermut" misses "Übermut", and "Äpfel" misses "äpfel". Users want an option, available as --fold-umlauts or as a stored setting, that makes umlaut case not matter. It should also apply when searching whole words, but not when the search is case-sensitive.

Today passesWholeWordTest takes only the context and the pattern. It reads the pattern as Windows-1252 and lowers only ASCII letters. The occurrence scan has the same limit. So an umlaut in the pattern matches only as typed. The engine tests should also pin a consequence: with the option off, an umlaut text always passes the whole-word test. I don't want to change that default behaviour. So I am adding a trailing UmlautFolding parameter that defaults to Off. When it is on, a pattern with non-ASCII letters is searched as text with its two-byte letters folded, so "äpfel" is found in "Äpfelbaum" and is rejected there as not a whole word. The neighbour check does not change.

Other code has to change as well. ByteFinder takes the umlaut mode. OccurrenceSource adds it to its cache key, so that folded and unfolded scans are not mixed up. The caller passes umlautFolding(request). The CLI usage text gains the flag. The tests need to pin down several cases: on, off, case-sensitive with no folding, and the whole-word case that rejects Äpfelbaum.